The CLI's show command family is missing an entry that operators need for inspecting daemon state. One more show subcommand should be available and listed in its help, so "help show", "show" and "show ?" report it alongside the existing entries.

The help test resolves each input line to a help topic and checks a line count and the first line of output. For "help sh", "show" and "show ?" it currently expects "help show" with 26 lines, headed by "  show arphash                   show arp hashtable". Once the new show subcommand and its help text exist in the command table, that topic grows by one line. Every path that reaches the show topic must then expect 27, which is also a useful check that prefix "sh" still picks "show" over other words.

The new entry must sort after arphash, or the help order must otherwise keep arphash first, because the expected first line stays the same. Other topics such as server (31), target (30) and the top-level listing (35) probably keep their counts, since the new subcommand sits under show rather than being a new top-level command. That top-level count still needs a look if the command table is shared. The test should pin down the 27-line count on all three show paths together.